The flat weight vector has two implementations. The tensor policy builds its own parameter list, flattens and loads weights its own way. The graph backend's parameters are reached layer by layer in the test extension, which shares weights with a PyTorch reference. Nothing guarantees that both backends and the weight exchange agree on one ordering. I want a single definition of the layout that both backends and the weight exchange use. Then a vector moves between them, and to and from PyTorch, without reordering. The tensor policy's public behaviour and error messages must stay as they are.

Today TensorPolicy declares ParamInfo itself. Its constructor fills params_ by walking the actor and then the critic, adding a weight (out, in) and a bias (out) for each layer. The private layer_of helpers map a parameter index to a Dense, reading index / 2 across the actor and then the critic. flat_size, read_parameter, write_parameter, flatten and load are all written on top of that and params_. The test extension has no such code for the graph backend. It materialises the graph nets and walks their layers directly. So the layout exists in two places, and only the tensor side has the length-checked load with ShapeMismatch messages.

I plan to move the layout into one free-standing header in nn, with ParamInfo, a parameter list, a weight count, per-parameter read and write, flatten and load, all taking an actor and a critic Mlp. TensorPolicy keeps its methods but forwards to these functions. The `using nn::ParamInfo` keeps the old name working for callers. layer_of goes away, and params_ is built by the shared function in the initialiser list. Another option is to give GraphPolicy its own copy of the loop, but that recreates the risk of the two drifting apart. The header comment now points to the shared layout, and the detailed error text moves to load_weights.

Two behaviours have to survive. The length check must finish before anything is written: too short reports "at least {}" at the first parameter that does not fit, and too long reports "{} total elements". A write of the wrong size must still panic. The test extension can then read through each policy's flatten() and cut it at the parameters. Graph materialisation needs a look there, because the old code materialised the nets before the first read. Tests should check that flatten then load is identical for both backends, that the order matches PyTorch's parameters_to_vector, and that the messages are unchanged and nothing is modified after a bad length.